The trouble and bottle rule sets each define their own copy of the brick kinds (normal, bomb, joker, empty) and their own function that maps a brick section's "function" string to a kind. The two copies could drift apart. There should be one definition shared by both modes.

Right now the trouble rules header and the bottle rules header each declare `enum BrickKind { kNormal = 1, kBomb = 2, kJoker = 3, kEmpty = 4 }` and a `kindFromFunction` inside their own namespace. Both source files carry the same body: "bomb_3x3" maps to kBomb, "joker" to kJoker, "empty" to kEmpty, and anything else to kNormal. Adding a brick kind means editing both places. The two enums are also separate types, so shared board code can't take a single kind.

I'm moving the enum and the mapping into `board`, next to `board_grid.h`, and deleting both copies. To keep existing code compiling, each mode's header pulls in `BrickKind` and `kindFromFunction` with using-declarations, and uses `using enum` so that bare `kNormal` and `kBomb` still resolve. That needs C++20. It also means the shared enum can stay unscoped or become scoped. A wrapper per namespace is the other option, but it would keep the duplication. The numeric values must stay 1 to 4 in case anything stores or compares them. A test should check the four string mappings, including that an unknown string returns kNormal, and that both modes see the same type.